The wizard's and dashboard's own controls (switches, check boxes, radio buttons, text fields, drop-downs, stepper arrows) have no shared look. Each draws its own greys. An "off" switch is hard to tell from "on". A drop-down's list shows only the hovered row in the label colour. Disabled controls do not fade the same way, and some click targets are very small. Faint tertiary text is close to unreadable, and the type scale is missing the in-between sizes the screens need. I want one style that every control draws from, so the app reads consistently and these controls are easy to see and hit.

Today the shared style object exposes to QML only a handful of values. There are the label colours, with tertiaryLabel at a quarter of white. There are spacing steps and six type sizes: footnote 11, caption 12, body 14, headline 16, title 24, and a stepLabelSize of 9 named after the one place that uses it. Text fields get a fill and a resting border. Nothing describes a switch track, a knob, an empty box's ring, a drop-down's list, a neutral button, a disabled state or a minimum hit size. So whatever the controls show in those places is probably chosen locally in each QML file. That is the likely reason the off switch, the list rows and the disabled look disagree with one another.

I'll put those values into the style as CONSTANT properties, matching the existing pattern. Each gets a static accessor that C++ tests can call and a Q_PROPERTY that QML can read. For controls, a translucent white track when off (0.16) keeps the off state muted. It stays low in saturation and lightness over the dark window, and the switch's on state uses teal. The knob is a near-white opaque grey. An empty box's ring is brighter (0.45 white) so it stays visible. The list gets an opaque dark fill so it is not see-through over the page. A hovered row gets teal at about a quarter alpha, so the row's text can stay in the label colour like every other row. The button that only takes back, such as Cancel, gets an opaque grey that white text reads on. disabledOpacity is a double at 0.4. minimumTarget is 24 pixels.

I'm also reworking the type scale, ordered smallest first with the comment to match. I'm renaming stepLabelSize to overlineSize, because it names a role (small capitalised headings) and not a single widget. I'm adding calloutSize 13 for the popover's main lines and pageTitleSize 18 for a page's title, between headline and the wizard's 24. I could keep stepLabelSize as an alias, but two names for one size would invite drift. Instead, every QML user of stepLabelSize needs finding and updating, probably the step bar at least. A missing property would only show as a QML warning, not a build error. tertiaryLabel rises from 0.25 to 0.42 alpha, which affects every place that uses it. Those screens deserve a look for anything that relied on it being faint.

The controls themselves then have to read these values: the switch, tick box, radio choice, text entry, drop-down and stepper arrow. Each should be at least minimumTarget tall and set its opacity to disabledOpacity when disabled. The drop-down rows should colour their text with label regardless of hover. Since the text field's border probably moves into its background item, tests that reach the border by an old object name will need adjusting. The view factory can take its clear colour from windowBackground instead of a literal, so it matches the style.

Edge cases: the off-track colour is blended over the window background, so any test should sample the composed pixel, not the property. Opacity compares as a double, so it must match 0.4 on the item within QCOMPARE's fuzzy comparison. highlightFill carries its own alpha (64), so the row text under it must not inherit a dimmer colour.

A test should render each control and check that its height is at least minimumTarget. It should sample the switch track midway between the knob's two positions: near teal when on, low saturation and lightness when off. It should click the off switch and see it checked, then disable it and compare its opacity to disabledOpacity. Finally it should open the drop-down and check that a row's text colour equals label, all without QML warnings.